Once the IP settings dialog has applied a new static address or DHCP to a converter, it closes as soon as the converter accepts the request. Nobody checks that the converter really comes up with those settings. The dialog should follow the converter until it reports the new settings, or until it gives up. It should say whether the converter answered at all, and Cancel should still work during that wait.

Each request in this file is a plain blocking function that opens its own ql5common::ContextOwner, runs one common-library call, and returns. The dialogs call these functions on a worker. waitUntilBack already follows this pattern for reboots. What is missing is a similar function that follows the converter after a settings change. I want it to report two things: whether the converter confirmed the new settings, kept the old ones, or never answered, and the last record it heard, so the dialog can show what the converter reports now. The polling and the bound belong in ql5common::VerifyChange, which takes kVerifyLimit as its limit, not in this GUI layer.

The wrapper passes the row's local address and MAC, the expected settings, and the cancel flag. It fills lastHeard only when the outcome is something other than kNoAnswer, because when nothing answered, the zeroed record means nothing. The cancel pointer matters: the dialog sets it when the user cancels or when the dialog is destroyed, so the worker stops soon after. A test should check three things: lastHeard stays empty on kNoAnswer, it holds the final answer on kOldSettings, and a pre-set cancel flag returns without waiting out the limit.